When a backed-up disk is a differencing disk whose parent file the change tracker does not follow, every backup stores that disk whole. The message says the tracker "does not follow a file it builds on", and it keeps saying so on each run. That wastes space and time on every point. The backup should notice which file is untracked, start tracking it, and take the point's change ID so that it covers the whole chain. Then this backup, or at least the next one, can be incremental. A chain that truly cannot be tracked must still end with a whole copy, not a loop.

Today RunBackup tracks each disk's own file with HvTrackFile, takes one change ID from the tracker, and then plans each disk in turn. If the base point has a matching record, the code asks ChangedSectors for the changes since the old change ID. When the error chain has kFileNotTracked, the disk falls back to "*" and the cause's message goes into the reason. Nothing ever tracks the parent file the plug-in complained about. So the next run fails in the same way and stores the disk whole again, with no end to it.

The kFileNotTracked error probably carries the untracked file's name as a wide "fileName" field, so I can read it from the first error in the chain with that code. Once I have the name I can call HvTrackFile on it. But the change ID I already took was taken before that file was tracked, so it may not cover the parent's changes. After tracking a new file I have to take a fresh change ID and plan all the disks again. That calls for a loop around GetCurrentChangeId and the per-disk planning. To make the loop readable I am moving the planning into a helper, PlanDisk. It resets plan.record and plan.ranges on each pass so a second pass starts clean. It returns true when it tracked something new and the plan must be redone. I am also moving the OpenRaw calls ahead of the loop so each disk is opened only once.

There is a second case. A disk stored whole, because there was no base or no matching previous record, never fails on the untracked parent during this run. It would only fail on the next backup, when it compares with this point's change ID. So after falling back to "*" I probe ChangedSectors against the new change ID. If that names an untracked file that gets followed, I redo the plan now, so the stored change ID already covers the chain. Any other error from that probe is ignored, because it is only a check ahead of time and the whole copy is already planned.

The loop must end. The callback keeps a set of files followed in this run and refuses a file it has already tracked, so a file that stays untracked after tracking gives up. Every pass that repeats has added a new file, which means progress. I am also capping the set at kMostFollowed (64), since no real chain is deeper than that. When following is refused, PlanDisk falls through to the old reason text, using the cause found by walking the chain. That walk is safe because ChainHas already confirmed the code is in the chain. I print one line for each newly followed file so the user sees why things changed. A kTrackerUnknownChangeId error still gives a whole copy, and any other error is still rethrown.

The code after the loop now only reads plan.record for output and totals. The reporting text stays as it is. The change ID changes from a u16 string to a UTF-8 std::string kept across passes. I need <set> and <functional>. The untracked-file helper returns an empty string when the error has no name, and in that case I fall back to a whole copy.

Tests should cover several cases. A differencing disk whose parent is untracked should get its parent tracked, with a final change ID taken after that, and the disk should be incremental when the retry succeeds. If the retry still fails, there should be exactly one retry per file and then a whole copy with the old reason. A fresh whole backup should track the parent, so the next backup is incremental. Errors that are neither unknown change ID nor not tracked should still propagate.